The connect dialog's view of the machine (which serial ports exist, the clock, whether a device file exists, whether Ctrl is held, whether the program is ending) is a loose bag of optional callbacks. The fallbacks to the real machine are hidden inside the dialog. Every caller and test has to assemble the pieces by hand, and a piece left out quietly falls back to the real keyboard, clock or file system. I want one complete description of what the dialog needs, with the machine's behaviour defined in one place. Tests and the main window should be able to swap it out as a whole.

Today the dialog takes its environment struct by value. That struct holds a port discovery object, a clock pointer, and three std::function members for FileExists, CtrlHeld and ProgramEnding. The dialog then patches over whatever is missing. The constructor resets a null Clock to TClock::Real(). Three private helpers, PathExists, ControlHeld and ProgramEnding, each check whether the callback is set and otherwise call stat(), query the keyboard modifiers, or return false. So the real machine's behaviour is spread across the dialog. An empty member means "use the real thing", which lets a test forget a hook without noticing. The header also has to include port_discovery and functional just to describe the struct.

I want the environment to be an interface with five virtual queries: ListPorts, Clock, FileExists, CtrlHeld and ProgramEnding. Each base implementation is the machine's own behaviour. ListPorts calls ListSerialPorts. Clock returns TClock::Real(). FileExists uses stat(), so links are followed as before. CtrlHeld asks QGuiApplication for the modifiers. ProgramEnding returns false, which keeps the old meaning of an empty callback. A static Real() hands out one function-local instance that lives for the whole run, and the constructor defaults to it. Callers that pass nothing get the same behaviour as before. With this in place the dialog's private helpers disappear, and every call site asks Env directly: the Ctrl check and the result in Button2Click, the two loops and the final sleep in WaitForReplug, and reject().

I could keep the struct and only move the fallbacks into free functions. But that still leaves tests filling in five fields, and it still silently mixes fake and real pieces. Subclassing makes a fake env a single object that answers every question. It also lets the main window add just the program's end without copying the rest.

The cost is lifetime. The dialog now stores a const reference instead of a copy, so the env must outlive the dialog, and I'll say so in the header. In the window's connect handler the env can be a local built just before the dialog, in the same scope, so that's fine. It wraps the window's configured machine env and refers to the Destroyed flag by const reference, so ProgramEnding reads the flag live on each call, as the old lambda capturing this did. The window's configured env probably becomes a pointer defaulting to Real(). A test fixture that points it at its own fake should restore Real() in its destructor so nothing is left pointing at a destroyed object.

Other pieces have to follow. The header drops port_discovery and functional and gains vector. The source file includes port_discovery itself for ListSerialPorts. The dialog tests replace their Ctrl, Ending and Exists fields with a shared fake env built on the fake tty tree and fake clock, with settable Ctrl, Exists and Ending. The window's connect tests get the same fake, and the quit-signal test uses the fixture's clock instead of making its own.

The tests should show that behaviour did not change. The Ctrl wait still follows the fake clock through "gone" then "back" and stops at the deadline. An empty port still waits for its return until the deadline. A second OK or a close during the wait is ignored, with no nested wait. The program's end cuts the wait short and the result becomes Rejected. The port box lists exactly what the fake tree offers, and with no usable ports OK still turns into Cancel.